The editing benchmarks report a "previewed" counter that no longer reflects how many entities the preview actually shows. Tools like move, rotate-array and offset can now place their preview entities inside nested containers, so counting only the top level of the preview overlay understates the work done. The counter should report every entity in the preview, at any depth. The offset tool also needs a benchmark for its worst case: every mouse move crosses a side of a closed polyline, so no earlier preview can be reused. That keeps performance claims honest and catches regressions.

Right now the move, array-rotate and offset benchmarks end by setting state.counters["previewed"] from count() on the OverlayPreview container. That counts only the container's direct children. If a tool groups its preview entities into sub-containers, which the preview code probably does now to keep and reuse pieces across mouse moves, the counter drops to the number of groups and says nothing about how much is drawn. I switch all three counters to countDeep(), so nested entities are counted too. I still need to confirm that countDeep is available on the overlay container type and that it recurses the way I expect, and does not just count leaves in some other sense.

The offset benchmark currently fills the graphic with jittered open and closed polylines of 20 vertices on a 25 by 20 grid of 40-unit cells, all selected, and then moves the mouse in a pattern that drifts across the sheet. That mostly exercises the fast path, where consecutive positions stay on the same side of most polylines and an existing preview can be kept. It never forces a rebuild on every move. I want a second benchmark that does exactly that.

To avoid copying the setup, I move the polyline generation into fillOffsetPolylines(DV_Graphic&, int), keeping the same seeded mt19937(9) and the same jitter range so both benchmarks work on identical geometry. Using a plain helper, rather than a fixture class or a shared static graphic, keeps each benchmark building its own DV_Graphic and view, which matches the style of the rest of the file and avoids state leaking between runs.

The new BM_OffsetToolMouseMoveAcrossASide uses the same data with Arg(500), sets the offset distance to 1.5, and alternates the cursor between (20, 20) and (20, 1). The intent is that each step crosses the first closed polyline, so the side of the offset flips every iteration and no cached preview stays valid. This relies on where the first closed polyline actually lies after jitter. The jitter is bounded at ±3 units, but I still need to check against the grid layout in the helper that the line between y = 1 and y = 20 at x = 20 does cross one of its edges, and that the tool picks that polyline as nearest from both points. I leave out the previewed counter here on purpose: the useful number is time per move.

For checking, both benchmarks should run, and the drifting one should show the expected preview counts. On the existing offset benchmark, the countDeep value should be roughly one offset per selected polyline, not a small number of groups. The new benchmark should show a clearly higher time per iteration than the drifting one, which confirms that it really takes the rebuild path.